When someone types a value into a grid cell that the column cannot read, such as a bad seed time on the entry desk, it comes up as the same message prompt used for database failures, with a generic sentence. The desk should show such refusals in its status bar instead, and a column should be able to word its own refusal, for example "Illegal time".

Today BoundTableModel::setData calls column.edit, and when that returns an empty optional it passes a fixed sentence naming the typed value and the column caption to m_onError. That is the same handler the entry desk uses for database failures, and there it opens a prompter message. So a typo is treated like a database fault, and the text cannot say what is actually wrong. I'll give Column an optional refusal string, falling back to the existing sentence when it is empty. I'll also add a separate refusal handler, with m_onError as the fallback, so dialogs that never set one behave as before. Failures from the database layer keep going to m_onError only.

Column is aggregate-initialised, so every brace initialiser in the tests may be given one more member. EnterKids routes refusals to showStatus, and gridColumns sets "Illegal time" on the time column. A test should check that a column's own refusal text reaches the refusal handler and not the error handler, and that a database failure still goes to the error handler.